The edit boxes take and hand out text as GBK bytes. Every caller, including tests and tools, has to convert to GBK on the way in and back out, even though the widgets work in Unicode. The boxes should exchange ordinary Unicode strings, so callers can pass and read text directly.

Today LineEditBox and TextEditBox expose content, setContent and append in terms of app::Text. The implementations convert at every boundary with gbkToQString and qStringToGbk, while the widgets themselves already hold QString. So each call site converts to GBK only for the box to convert straight back, and tests need a gbk helper just to feed in literals. I'll make all three methods take and return QString and drop the Text include. TextEditBox still turns CRLF into LF on the way in through fromCrlf, and content() still gives back CRLF. Only the GBK step goes away.

Callers need updating. Tests and tools should pass QStringLiteral or QString::fromUtf8, and the empty checks become isEmpty. The host-service signatures that deal in displayed text probably move the same way. runProgram stays in GBK bytes because that is the form it hands on. A test should write CJK text into a box, append to it, and read it back unchanged. That includes the CRLF round trip in TextEditBox and the promise that each write raises exactly one contentChanged.